Today the WebKit engine puts up a page's alert, confirm, prompt and leave-page questions on its own. It finds the toplevel window through the web view's root and shows a dialog there. The engine should open no window but the print dialog. The browser window should decide how a page's question is shown, so that another engine, or a test double, can take part without any GTK window code.

At present `ScriptDialogs::ask` builds a `ScriptDialog::Question`, gets the parent by dynamic-casting the view's root to a `Gtk::Window`, and owns the shown `ScriptDialog` in `shown_`. That ties the engine to the toolkit dialog. The engine then has to work out a window it was never given. I am moving the question into the engine interface as plain data, a `PageQuestion` and a `PageAnswer`. The engine emits `signal_page_question`, takes the reply through `answer_page`, and emits `signal_page_question_withdrawn` when the page stops waiting. The blocking, pending and leaving checks stay in `ScriptDialogs`.

On the window side, `BrowserWindow` connects both signals in its constructor and disconnects them in its destructor. It holds the dialog as a `unique_ptr` and builds it in `ask_for_page`, mapping each kind one to one. Replacing the pointer is fine, because the earlier dialog is hidden by then and out of its handlers. On withdrawal the window calls `withdraw()` if a dialog is up. A test should check that each kind maps across, and that an answer, including its text and block flag, reaches `answer_page`. It should also check that withdrawal with no dialog does nothing.